The pattern list can be narrowed by width and diameter, but a user looking for one particular tyre size (say 16.9R28) cannot type it in. Users want a size search field that narrows the pattern list to patterns offering that size. Once a pattern is opened, the sizes that match the search should stand out in its sizes table, both visually and to screen readers. Otherwise finding the right row among many sizes stays slow.

In the pattern details view, FillSizeRow builds read-only items for each size of the shown pattern and appends them to the sizes model. Every row looks the same. The browser's filter already carries width and diameter clauses, and it is getting the parsed search too: PatternFilter::Take now copies query.Search. So the details view can read f.filter().Search while it fills the rows. For each row I check SizeMatchesSearch against the row's nprotwidth, ndisksize and cnm_size values. On a match, every item in the row gets bold type, a dark amber background, white text and kSearchMatchRole. It also gets an accessible description and an accessible text saying which size it matches, and the same note should probably appear as the tool tip. An item with empty text keeps its accessible text unset, so a screen reader does not read a bare leading comma. I mark the row during filling rather than selecting or scrolling to it, because several sizes can match and a selection would compete with the user's own.

Setting the item roles is not enough on its own, because the grid style delegate paints the row style's font and colour over them. The delegate therefore has to honour an item's own font boldness, background and foreground, with the selection colour still winning over the background. A test should check that a matching size row carries the role, the font and the description, and that a text which is no size leaves every row unmarked.